Reading a typed time gives 0 both for a real zero such as "00:00" and for text that is no time at all: empty, a sign inside a field, too many colons, or a value past the run-time limit. Callers need to tell these apart, so a failed read is not taken as zero.

Today ReverseTime returns an int. The plain model in the fuzz target shows every failure path collapsing to 0: empty text, a field that plainField rejects, more than three colon parts, a bad fraction after the decimal mark, and a total over max_run_seconds. So "00:00" and "" give the same answer. Adding an out-flag to ReverseTime would disturb every caller. I prefer a separate reader, ReadTimeText, that returns std::optional<int>, with nullopt for failure. ReverseTime keeps its int contract, probably by falling back to 0, so the fuzz checks on its range still hold. The fuzz model becomes plainReadTimeText and compares optionals directly.

The test should pin down both sides. On the zero side: "00:00", a lone ":" and a spaced "  :  :  " all read as 0, because empty fields count as zero. On the failure side: empty text, "00:+1:00", a decimal in a middle field as in "01:02.5:03", four parts, and "596523:14:08", which lies past the limit.